The reference product in the matrix-multiply tests reads every operand element through the per-element `at` helper inside the innermost loop. This repeats the same lookups for each output cell, and any element-read failure is reported far from the point where it happens. The reference should read each input matrix once up front, with read errors still reported as test failures, so that it stays cheap and clear to follow.

Today `reference` computes each output entry by calling `at(A, ...)` and `at(B, ...)` inside the k loop, with the index order switched for the `AtB` and `ABt` kinds. Each input element is therefore fetched n or q times over. I want to flatten A and B once with `values`, then index the flat row-major arrays with `A.cols()` and `B.cols()` as strides. The k-index transposition is unchanged: for `AtB`, A is read at row k, column i, and for `ABt`, B is read at row j, column k. I am switching the loop counters to size_t so the products `k * ac + i` and the like do not mix signed and unsigned types.

This works only if `values` produces a complete row-major copy. So I am also changing that helper to reserve its storage and to call `getElement` directly. A nonzero return then raises `ADD_FAILURE` with the indices, which keeps read errors visible. Tests should still check that all three kinds give the same outputs for non-square shapes, where a wrong stride would show up.